The test file gives compiler warnings where it discards the results of ::read and ::write with a (void) cast. With glibc's warn_unused_result and fortified headers, GCC still warns despite the cast, and -Werror builds fail. The tests should build cleanly without changing what they do.

Two test helpers drop the return value of a raw POSIX call on purpose. One is a lambda in a scripted peer that reads a request into a 64-byte buffer before calling answer(m_peer). The other is the ScriptedProgram lambda that writes a partial reply and then, when closes is set, calls ::shutdown with SHUT_RDWR. Both say so with (void). GCC does not treat a (void) cast as silencing warn_unused_result, which glibc probably puts on read and write under fortification. So the warning stays.

The plainest fix keeps the behaviour the same. I bind each result to a const ssize_t local marked [[maybe_unused]]. The compiler then sees the value as used and does not complain about an unused variable. I considered checking the results properly, but a short read or write is expected in these scripted peers and a check would only add noise. Other (void)-cast calls in the project probably need the same treatment. The tests need no new assertions. The check is simply that the file compiles without warnings.